On an issue document, the card button has no window to open for choosing which identification cards a row draws from. The card-allocation window needs to open from that button. Its draws must then agree with the draws a save makes. A save that keeps the quantity should leave the window's draws alone, and no card should give out more than it holds.

Right now the receiving screens registration includes the receiving screen headers, registers frmVBarnamehHa, Frm_SoratKholase and the rest through core::registerScreen, and then calls registerCardCreationForm for the card-creation form. Nothing registers the issue-side card allocation window, frmKarteShenasaeeHavaleh. So the card button on an issue document probably finds no screen under that name. The fix is to include the window's header and call its own registration, registerCardAllocationForm, right after the creation form. I use that call instead of a plain registerScreen line because the creation form already registers through a dedicated function. The allocation form likely needs the same kind of wiring beyond a bare constructor.

The test should open an issue document whose rows share a goods item and press the card button. It should then check that core::sharedScreen returns a visible frmKarteShenasaeeHavaleh. The user picks the later card for the first row, and that row's draw should be recorded. Saving the rows unchanged should keep that draw, and the second row should draw only what the cards have left. A third row should find nothing left: the draw button is disabled, and a forced click draws nothing. The total issued from card 932.101 should stay at 50.